Today the program looks for dictionaries, language files, vocabulary lists and help only inside its own install folder. That folder often cannot be written, and a shared install has nowhere to keep per-user files. Data should be found in several places: the user's own data folder as well as the install. New files should go somewhere writable.

The settings dialog builds its language list from LanguageFolder(), which is just FProgramFolder plus "Lang". When a language is chosen, TakeOverGeneral glues that folder and the file name together and test-loads the file. Both places assume one folder. Once languages can sit in several folders, that guess points at the wrong place whenever the file lives outside the program folder. So the test load fails and wrongly reports error 8010, even though the language would work.

I am adding a TDataFolders member, FFolders, built from the program folder. The dialog gets FFolders.ReadFolders(TDataKind::Lang), and ListLanguages now takes a QStringList. A name found in more than one folder comes from the first. For the chosen file, I add one lookup, LanguagePath. It returns the file's path in the first folder that holds it, or a path in the write folder when none does, so a failed load still falls back to English as before.

ApplySettings has to use LanguagePath too. Otherwise the check in the dialog and the real load at start-up could resolve to different files.

Tests should pin down three things. A language that exists only in a user folder is listed. It is accepted without an error. A name that appears twice resolves to the earlier folder.